The recurring-template edit dialog exposes its template as a public, writable data member, so any caller can read it at any time or change it from outside the dialog. Callers should instead get a read-only view of the template that OK accepted. This makes clear that the dialog owns the template.

Right now CRecurringDlg::OnAdd and OnChange reach straight into CRecurringEditDlg::m_template. OnAdd hands it to CRecurring::Add inside a Guarded lambda, then matches the reloaded list against dlg.m_template.nId to select the new row. I'm making m_template private and adding a const accessor that returns a reference, documented as the template as OK accepted it. The header comment that says the caller stores m_template has to change to match.

In OnAdd I take a local copy of the accepted template before calling Add and use that copy for the later nId lookup. The copy matters. Add probably fills in nId through its reference argument, and the const accessor cannot be passed where a mutable template is wanted, so this needs a look at Add's signature. Once the copy exists, the lookup has to use the copy and not dlg.Template(). Otherwise the newly added row would not be found.

OnChange only reads the template, so dlg.Template() can be passed directly.

A test should check that after an add, the freshly inserted template is the selected row.